The date edit's drop-down calendar sometimes closes when the user only moves between windows of the same program. This happens on a busy desktop, where the window system briefly reports that none of the program's windows is active. The calendar should close only when the activation really goes to another program.

Right now the calendar listens to focusWindowChanged. When it is visible and the new active window is not its own, it hides at once if there is no edit or the edit's AutoHideCalendar() says so. The trouble is that a null active window is treated the same as another window. During a handover between two of our windows, the window manager can report null before the next window's activation arrives, and the calendar closes too early. I'll keep closing at once when a real other window takes the activation. On null, I'll start a single-shot timer of kActivationSettleMs instead, and any later focus change stops it. When the timer fires, it closes only if the calendar is still visible and still not the focus window.

I'll move the hide decision into lostActivation() so both paths share it. open() hides and reopens the form, so it also has to stop the timer, or a timeout left over from before could close the freshly opened calendar. Tests should check three things: a null-then-ours sequence within the interval keeps the calendar open, null with no recovery closes it after the interval, and a direct switch to another window closes it immediately.